Whole iterations of the trace can only be recognised by the routine that also counts them, so recognising one always changes the figures. The trace reader is meant to read a regular file on two threads, and the second thread should be able to spot an ordinary iteration and measure it: its length in bytes, its K, its score and its sorted points. It must do that without touching the shared figures or line numbers, and without allocating. Counting should stay a separate step on the main thread, and the results must be exactly the same as today.

Today take_iteration does everything in one pass. It matches the head that set_count prepares for N, scans the point list and gets K, and picks the size lines through lines_of. It then scans the sorted list, which must have exactly K points, matches the pairs and result lines and the run number followed by ": ", and reads the score. Only then does it write r.size, call count_result (which can allocate for a best subset's points), advance r.line_number by 8 and return the length. Every early exit returns 0, so nothing is written on failure, but there is no way to stop after the parse and keep the figures untouched.

I'll split it in two. The first part does the parse and fills a small record with the length, K, the score and the sorted points as a string_view into the caller's bytes, then returns a bool. The second part keeps take_iteration's name, signature and behaviour: it reads the record, then sets r.size, calls count_result, adds 8 to line_number and returns the length. I considered a "don't count" flag on take_iteration, but that mixes two contracts, the one that does not allocate and the one that can throw bad_alloc, in one function. Copying the parser into the reading-ahead code would mean two grammars to keep in step. With the record, the parse never reaches count_result, and its only side effect on r is the size-line cache that lines_of may fill, which I'll state in the header.

The sorted view keeps the same bounds as before: from the first sorted point up to, but not including, the character before the line end, so the last space is dropped. It points into the block, so whoever holds a record must keep that block alive until the record is counted. The record's length has to be computed exactly as before, line_end + 1 - at. The rule that the bytes up to 64 past `end` must be readable still applies. Checking that r.next is a count line stays the caller's job for take_iteration. The parse itself only needs r.n, r.head, r.head_length, r.number and the size-line cache, so a second reader set up through set_count can run it.

A test should feed the parse both well-formed iterations and ones broken at each check: too many points, a sorted count different from K, a wrong run number, a missing ": ", and an end that cuts the iteration. It should then check that the parse leaves the figures and line_number untouched, and that take_iteration gives the same lengths and figures as before.